When a folder is given where a file is expected, reading and writing currently refuse it with the same reason, the system's "is a folder" message. For reading that is right. For writing over a path that is a folder, the usual system wording is "access denied", and users who save onto a folder should see that. The wanted outcome is that the refusal for a folder matches the operation: "is a folder" when reading, "access denied" when writing or replacing. Pipes, devices and other non-regular files keep their current refusal.

Today `RaisonDeRefus` takes only the `stat` result and returns one of three things. For a directory it returns `RaisonSysteme(EISDIR)`. For anything that is not a regular file it returns `RaisonPasFichierOrdinaire()`. Otherwise it returns an empty string. It is called four times. `Lire` calls it twice, once after `::stat` and once after `::fstat` on the opened descriptor, and throws `EFOpenError` when it refuses. `EcrireEnPlace` calls it after `fstat`, and `EcrireFichier` calls it when `::stat` succeeds on the target. Both throw `EFCreateError`. Because the directory case is hard-coded, a write onto a folder reports EISDIR even though the caller is creating or replacing, and "access denied" is the more usual reason for that.

The smallest fix is to let the caller choose which errno describes a folder. I'll add an `int raisonDossier` parameter and have the directory branch return `RaisonSysteme(raisonDossier)`. The non-regular branch stays as it is. One alternative is a separate function for writing, but that would duplicate the mode checks. Another is to catch and rewrite the exception in the write paths, which is clumsier. Passing the errno keeps one place that decides what counts as refusable, and each call site states its intent. Both `Lire` calls pass EISDIR, so reading behaves as before. Both write calls pass EACCES. I'll update the comment above the function to describe the split.

There are edge cases. The `EcrireEnPlace` check runs on an already-opened descriptor. If that path can be reached with a directory, it should also report EACCES, and it does once the argument is passed. There is a second `Lire` check after `fstat` because the path may change between `stat` and `open`. It must use the same errno as the first check so the message does not depend on timing. Any other callers of `RaisonDeRefus` elsewhere would stop compiling, which makes them easy to find, though I should still look for them.

Tests should pin down three things. Reading a directory path raises `EFOpenError` with the EISDIR text. Writing to a directory path through `EcrireFichier` raises `EFCreateError` with the EACCES text. A FIFO still gets the "not an ordinary file" reason on both paths. Since `RaisonSysteme` output may be localized, the assertions should compare against `RaisonSysteme(errno)` rather than literal strings.